Each pooled packet block currently stores its own pointer back to the pool next to the datagram bytes. Every block belongs to the same pool, so this copy is redundant. A block should hold only a datagram's bytes, and pool behaviour must stay the same.

Today `Block` pairs an `owner` pointer with a `BLOCK_BYTES` array. `unreliable_packet` copies the message into `block.bytes` and hands ENet that buffer with `ENET_PACKET_FLAG_NO_ALLOCATE`. It sets `userData` to the block, and `give_back` goes through `block->owner` to push the block onto `free_`. The owner is always the pool that made the packet, so I can put the pool itself in `userData`. If a block is a bare byte array, the packet's `data` is already the block's start, and `give_back` can push `packet->data` straight back. `free_` and `take_block` then deal in byte pointers instead of `Block` references.

This relies on `packet->data` still being the pointer that was passed in when ENet frees the packet. ENet probably keeps it with `NO_ALLOCATE`, but I still need to check that nothing resizes these packets. Messages over `BLOCK_BYTES` never get `give_back`, so they are unaffected. `free_` keeps its reserve, so returning a block still never allocates. A test should send and destroy several packets and check that `free_blocks` comes back to its full count, and that a later packet reuses a returned block's bytes.